On first launch, the display's cursor set-up adds its own cost to startup, apparently only after the window is built. That makes the first window appear later than it needs to. The wanted outcome is that this cost overlaps with building the window, so the window opens sooner and is ready once shown.

Right now, LumenkiteApp::show() builds m_window only when it does not exist yet. Window construction takes a while, and it already overlaps with the first scan because the scope is applied during construction. Then the function calls show(), raise() and activateWindow(). The cursor set-up probably happens lazily on first show or first hover, so its cost adds to startup instead of running in parallel. I plan to start the warm-up on a std::thread inside the !m_window branch, before the window is constructed, and join it just before m_window->show(). That keeps any display state it touches settled before the window shows itself.

A later call to show() on an existing window leaves the thread default-constructed, so the joinable() check skips the join. I rule out detaching the thread, because the window could show before the warm-up is done. The helper needs a header under platform, and it probably has to be added to the build. A test should check that repeated show() calls neither block nor crash, and that a warm-up failure still lets the window open.